This test file defines its own helper for running CLI commands in-process against a temporary program folder. Other CLI tests probably need the same setup. Running a CLI command in a test should live in one shared place, so the tests stay consistent and the harness is not copied from file to file.

Right now this test file declares a local CliRun struct and a runOn helper in its anonymous namespace. runOn feeds empty input through a read-only QTextStream, captures stdout and stderr into strings, and turns off interactive input with setInput(in, false). It sets the lock wait to zero milliseconds and prepends --folder with the temp folder's programFolder path. It passes "/nonexistent-program-folder" as the default folder, so a missing --folder can never fall back to a real installation. Any other test that drives CliCommands would have to copy this word for word and keep every copy in sync.

I'm moving that harness into a shared cli/CliTestRun.h and including it here, so the local definitions go away. The shared version has to keep the same names and behaviour: the status/out/err fields, the zero lock wait, non-interactive empty input, and the nonexistent default folder. Then the existing calls in this file compile unchanged. This file's storedBody helper stays as it is. The existing tests should keep passing unchanged, and that is what confirms the behaviour carried over. Other test files that copied runOn probably need the same switch, which I still need to check.